Each record type, such as CertificateRecord and SourceTypeRecord, repeats the same boilerplate: column access by position or name, setting values, Null tracking and a hidden row id. This duplication is wanted gone so that a new table's record only declares its members, columns and field table, and all records behave the same.

Right now CertificateRecord and SourceTypeRecord each declare their own rowId and nullTexts and the six accessors Value, SetValue (both by position and by name), IsNull and SetNull. In the .cpp files all six forward to RecordFields::GetAt, SetAt and IsNullAt over the local kFields array. A local Index helper maps a name to a position through Schema::IndexOf against the table's schema. Only the array and the schema differ between the two records. GetAt, SetAt and IsNullAt are templates on a fixed array size N, so the bounds check depends on the array type and cannot be shared.

I'll move the common part into a CRTP base, ColumnRecord<R>. It holds rowId, nullTexts and the accessors. Each record supplies only two static functions: Columns(), which returns its Schema list, and Fields(), which returns a span over kFields. The array helpers then go away from RecordFields. The base still has to check the bounds against the span size: a negative or too-large column gives a null QVariant and false, as before. A name lookup that fails must map to an index that fails that check.

Both records have 26 and 19 columns, which still fits the 32-bit nullTexts. Other record types probably need the same move, and that still needs a look. The editor tests also move their shared setup into a common fixture. Tests should pin down lookup by name in any letter case, out-of-range positions, and that a Null text stays Null until it is set.